When the lights puzzle's table refuses a lamp dropped on a hole, the player hears the focused place's generic bad-use line. Other rooms answer a refused find with their own refusal wording. The table ignores it, so the lamp puzzle talks differently from the rest of the room. A refused lamp should get the same words the room gives any refused find, and the lamp should stay in hand.

Right now `RefuseLampAt` focuses the personage on the hole and then calls `RefuseCarriedItem(FocusedBadUse())`. The base room already has a virtual hook, `CarriedRefusalWords()`, that says what a place answers to a carried item it won't take. Its default is `FocusedBadUse()`, so a room that overrides it changes the wording everywhere except the lamp table, which skips the hook. The fix is to call `CarriedRefusalWords()` in `RefuseLampAt`. I could instead override the hook inside the lights puzzle and special-case lamps, but that would split the refusal rule in two. Going through the hook keeps one rule. Unoverridden rooms behave exactly as before, because the default still returns `FocusedBadUse()`.

While I'm in here, I'm tidying the callers that say a bad use with an empty hand: a locked item in `ClickItem` and the wrong rope in the net room. They get a small `SayFocusedBadUse()` helper. Those callers stay on the plain bad-use words, since nothing is being carried there. The test needs the probe to override `CarriedRefusalWords` with a settable string, falling back to the base when it's empty. The test carries a lamp onto an occupied hole and checks two things: exactly that string is shown, and the lamp is still on the cursor.